In the preset file browser, a name that begins with '~' is not treated as a file of the folder being shown. JUCE reads "~root" as root's home folder and "~x" as a path from the host's working folder. So typing such a name and pressing Return or Save can write or open something far from the presets folder, and rows with such names may resolve to the wrong file. A plain name should always mean a file in the folder shown, whatever its first character, both when typed and when listed.

Right now FolderContents::read opens the folder with opendir and walks it with readdir. It skips any name made only of dots, and hidden names unless asked for them. It stats each entry with fstatat on the directory handle, following links, and builds the file it hands to acceptFile from the folder's path plus a separator plus the name. FolderListing does the same loop on its own, through a dup'd handle and fdopendir. It also does its own check that the name survived the UTF-8 round trip, plus its own link check. With the browser now needing one definition of "the file of this name in this folder", I want a single place that does the reading and builds the child path. That path has to be built by joining the strings, never through getChildFile, which expands '~'.

So I am moving all three callers onto a shared reader. It opens from a File or from an existing handle, gives back each name, stats it through the directory handle, and closes itself. That removes the manual closedir and the early-return cleanup. It probably skips "." and ".." itself, so the containsOnly(".") test goes from here. I need to confirm how it treats other all-dot names, which were dropped before. The hidden filter stays as it is. The stat still follows links, as fstatat did with no flags. Since the dirent, fcntl and stat headers leave this file, the reader's header has to supply struct stat.

The browser gets a name-box Return handler and a helper that resolves plain names through the same childOf. Tests should pin down several cases. Saving "~x" and "~root" must write into the presets folder. Nothing named "~x.veskkel" may appear in the working folder. Rows named "~Pad.veskkel" or a "~root" folder must open the files under the folder shown.